The hidden-object board has no way to show a short message to the player, such as the hint compass explaining itself. The board needs a tooltip that shows a given text for a set number of seconds, so the compass and similar parts can give brief feedback without opening a dialog.

Today the ISpy header forward-declares the pieces the board owns (particles, pictures, tutor, paint elements), and it keeps a raw pointer to the hint compass. There is no tooltip and no call that shows text. I will add a forward declaration of ToolTip and a raw ToolTip pointer member. I will also add a public ShowTooltip(text, seconds) method that the compass can call. I keep it as a raw pointer, not a unique_ptr. Once BuildInterface attaches it, the widget tree owns it, like hintCompass. Before that point, the board still has to own it.

That split ownership is the edge case. The board creates the tooltip in the constructor and attaches it only at the end of BuildInterface. So the destructor and OnDetachedFromManager must delete it only when it has no parent. Both must clear the pointer after DetachAllChildren. UpdateBoard has to call Update on it so the timer counts down. Tests should check three things. The text shows and then expires after the given seconds. Tearing down a board that never built its interface does not leak the tooltip. Tearing down a built board does not delete it twice.